The voice cannot tell which sentence the listener is actually hearing. The speech buffer only knows what it has handed to the audio output, and the output holds sound before it is played. So the "current sentence" is ahead of what is heard. Skipping forward or back is counted from that sentence too, so it can land one sentence off. The voice should report each sentence, and where it starts in the text, close to the moment its first sound is heard. Skips should count from the sentence being heard.

Today `SpeechBuffer::read` copies samples from `readPosition_`, moves past them and trims old history. `currentSentenceLocked` finds the sentence whose start lies at or before `readPosition_`, and `skip(count)` always counts from that sentence. The read position marks what has been given to the player, not what has been played. The sink buffers some sound, so both the idea of the current sentence and skips relative to it run early. The buffer also keeps no record of when a sentence boundary crossed over to the player, so the voice has nothing to match against the sink's progress.

I want the buffer to keep a count of samples handed over that only ever grows, across restarts and skips. `readPosition_` cannot serve as a clock: a skip jumps it, and a restart starts a new run. During `read`, before the position advances, I record each sentence start that falls inside the chunk being copied. The record holds the count at that sample, the sentence number and its text position. The voice probably polls on a timer, compares these records with how much the sink has played, and reports the sentences whose sound has begun. `skip` then takes an optional sentence to count from, so the voice can pass in the heard one. `SkipOutcome` also returns the target, so the voice knows what it moved to.

I find the starts inside a chunk with a `lower_bound` over `sentenceSamples_` from `firstSentence_` to `lastMarked_`. Within a run the held starts ascend, and entries that are not held are -1 and lie before the run's first start, so the search still works. If nothing is marked yet (`lastMarked_ < firstSentence_`), there is nothing to record. One read may cross several starts, and each one must be listed in order. `restart` must clear the pending records, because the old text's sentence numbers mean nothing in the new one. The voice also needs `sentenceTextPosition` and `synthesisDone` to tell when the end of the text has been heard.

Tests should check that a skip counting from an explicit sentence behind the read position lands on the right start. They should also check that the handed-over records carry the correct output sample offsets, that the count keeps growing through a skip, and that a restart empties the records. The test helper's `SentenceStart` now also carries a text position, so the reported position can be checked.